Every monitored check and node carries a ScoreKeeper, and with large trees their per-object size adds up. Today the class is padded and holds several wide fields for values that are always small: statuses, the alert strategy, the freeze depth and the keeper's own counter contributions. It also keeps a field it never needs. The keeper should get noticeably smaller with no change in behaviour. In particular, any alert strategy other than following the state or score-driven, however large the number, must still derive no status. Values that would not fit should fail loudly, not wrap.

The keeper's fields are not declared in order of size. A uint32_t strategy and state, status_t values, an EnteredTimes struct, three uint32_t own-counters and a uint32_t freeze depth sit between 8-byte timestamps and pointers, so the object carries padding in several places. The values held are far narrower than their types. Statuses run from 0 to 13, the own-contributions are 0 or 1 each, and the freeze depth is a small nesting count. next_threshold_ is also written in unfreezeAt from d.nextThreshold. I need to confirm that nothing reads it, and if so it can go.

My plan is to narrow those fields to bytes and reorder the members by alignment. score_ goes first, so it fills the room the EventTrackerOwner base leaves. Then come the pointers, pending_, the two BoundaryRecords and the timestamps and Rates, then the 4-byte fields, then the bytes and bools. EnteredTimes becomes two int32_t fields, entered_warn_ and entered_alert_. applyStatusAt rebuilds the struct, calls updateEnteredTimes and stores the results back. Those results are either the old value or now.sec, so both fit 32 bits. Reordering alone would help less, because the wide types would still take their full width. Packing into bitfields would cost clarity and gain little over plain bytes.

The alert strategy is the subtle part. The setter takes a uint32_t, and deriveStatus treats kFollowState and kScoreDriven specially and everything else as no status. A plain cast to a byte would turn 256 into 0 and 257 into 1, so a strategy that today derives nothing would start following the state or the score. I'll move setAlertStrategy out of line and fold every value that is neither of the two into a single class constant, kOtherStrategy = 2. alert_strategy_ then only ever holds 0, 1 or 2. Its default becomes kFollowState explicitly, where before it was a bare 0.

Each narrowing point needs a guard, not silent truncation. Statuses are written to cur_ and dbms_ through a small helper, statusByte. It HX_CHECKs the value against UINT8_MAX and names the status in the message. freeze and freezeAt HX_CHECK that freeze_depth_ is not already UINT8_MAX before incrementing, so deep nesting fails instead of wrapping to zero and unfreezing early. In updateCounters the own_* increments and the assignment to counted_ have to change to byte casts as well. Because each contribution is 0 or 1, a byte is plenty, and the existing checks that the keeper withdrew what it added still apply.

Other code still needs a look. Anything that reads entered_ directly must switch to the two fields, and anything that read next_threshold_ must be dealt with. Any place that compares alert_strategy_ against a raw number beyond the two known strategies also needs checking. Callers of the public status accessors should keep receiving status_t. The promotion from a byte is implicit, so that side should be fine.

A test should pin down the strategy mapping, since that is where a byte silently changes meaning. It should build a check with strategy kFollowState, kScoreDriven, 2, 256, 257 and UINT32_MAX, set the state to alert, and expect kAlert, kGood, and then no status for all the rest. It should tear down the tree and take a turn between cases. The existing check tests then cover the unchanged behaviour of the reordered keeper.